The command table that the CLI exposes describes each command's name and options, and whether each option takes a value. It cannot say whether a value or a trailing word names a file. The coverage command's --primers value is a file, and so are its TARGET_FILE words, but anything built on the table, such as probably shell completion or argument checks, treats them like sequence text. The table should record which option values and which command arguments are file names, so those tools can handle them correctly.

Today a Command carries its name, usage text, a vector of OptionInfo and a run function. CommandTable() copies only the name and options into each CommandSummary. OptionInfo knows a name and takesValue, nothing more. So the one command whose words are file names, coverage with its "[TARGET_FILE...]" usage, looks the same as a command that takes sequences. Its "primers" option also looks the same as "forward" or "mismatches", even though its value is a path.

I want to add the facts where they are declared rather than special-casing "coverage" by name in whatever reads the table. OptionInfo gets a fileValue flag, defaulting to false, so every brace-initialised option elsewhere stays as it is. Only {"primers", true, true} changes. Command and CommandSummary each get a fileArguments flag, also defaulting to false. Coverage's entry passes true after RunCoverage, since the new member follows run. CommandTable() has to copy the flag through, or the summary would always report false.

While here, the coverage help mentions "duplex --mode end1". "--mode" is not one of coverage's options, so anything that checks option names in the help against the command's list could trip on it. I'll reword it as "duplex's end1 mode" and keep the meaning. Tests should pin down three things. CommandTable() marks coverage as taking file arguments and the other commands as not. Only coverage's "primers" option carries fileValue. Other options such as "forward" stay false. The readers of the table still need checking to make sure they use the new flags.